Long-value storage limits are duplicated across files. The memo inline threshold is a private constant in the database update code, and data-page capacity is recomputed locally in several places. The inline, single-row or chain choice and the page-room figures should each have one shared definition, so writers and the compactor cannot drift apart.

Today updateText compares the encoded memo length against a file-local kMemoInlineLimit of 34 to decide whether to try inline storage. The rule about where a long value goes (inline, one LVAL row, or a chain) exists only implicitly at each call site. Meanwhile the page-capacity figure, kPageSize minus kDataSlotTable, is defined separately as kCapacity in the editable-page code and as kPageRoom in the compaction planner. Each copy can change independently of the others.

I'll move the policy into the format header as a function that returns the storage kind for a byte count: inline up to 34 bytes, single row up to kLongValueMaxRow, chain beyond that. updateText will then ask that function. I'm keeping the existing fallback: a value that qualifies for inline but cannot grow its row still goes out of line. The shared room and slot-entry-size constants replace the local copies. A test should pin the boundaries at 34, 35, kLongValueMaxRow and one byte past it, and show that freeSpace is unchanged.